The logic-board tests and test windows reach the converter link (the serial port and the converter type code) through the main window, and the main-window module re-exports a set of link helpers just for them. The link should stand on its own, so the board tests can set up and tear down the port and type code without going through the main window. The tests must keep the same behaviour: the "no board found" and RS232 messages, and the port left disconnected after a failed probe. A periodic test step also must not run while another operation is using the link.

Today the logic-board fixture drives everything through Formstart. StartBoard writes Formstart->TypeCode and, when a port is wanted, configures Formstart->ComPort (device path, 9600 baud, 8 data bits) and opens it. TearDown closes Formstart->ComPort only if both Formstart and the port exist. The single-test cases and the SecondFamilyTest fixture do the same, opening the port on a silent pty or a simulated board path. The main-window module also carries forwarders that hand the link to the board windows: SendWaitFrame3, SendWaitFrame24, ReplyFrame, TypeCode, PortName, OpenPort9600, initcoma1 and others. That couples the test windows and these tests to the main form for something that is really separate state.

I am moving the port and type code into a standalone converter-link object with an accessor, and dropping those mainwin forwarders. The board windows already go through the kavex::testlink layer, so that layer now talks to the link directly. This test file has to follow: every Formstart->ComPort and Formstart->TypeCode becomes the link's port and type code, and I include the converter-link header. I could keep the old forwarders and point them at the new object, but that would keep the main-window dependency that the move is meant to remove. It would also leave two ways to reach the same state.

TearDown is the edge case. It used to check Formstart for null. Now the condition I care about is whether the link exists at all, and whether it has a port. So I guard with a has-link check before touching ComPort, and keep the null check on the port. Otherwise a test that fails early, before the link is built, would crash in teardown. Everything that is really UI stays on the main window: Formstart->MsgNoConverterFound, Formstart->Test09181 and the modal handling.

Alongside this, the step timer in TestBoardForm currently calls Run(tick) straight away. I am wrapping it so the step runs through a testlink call that only fires while no other operation holds the link. If it cannot run, the timer restarts and the step waits for the next tick. The testlink header gains that declaration and needs <functional>. Any other users of the removed mainwin helpers probably need the same switch to the link, and I should grep for them.

The tests should keep pinning the observable behaviour, not the plumbing. NoBoardOnAnyPortSaysSo still expects the no-converter message and a port that reports not Connected afterwards. The no-activation case still expects "Logikplatte nicht gefunden !!" followed by the RS232 message. The second-family fixture still opens the simulated board's path through the link. Teardown should close the link's port, so one test's open port never leaks into the next.